When reading a capture fails partway through, the error message does not say which file it came from. Read errors for both .lgc captures and sigrok sessions should name the file, and turning libzip error codes into text should behave the same on the reading and writing sides.

In writeSigrokSession, when zip_open fails, the code builds a zip_error_t from the returned code. It asks zip_error_strerror for the text, releases the error with zip_error_fini, and returns the text as a QString. The reading side is about to report its own failures, with openSigrokSession now receiving the path and LgcFile::errorString prefixing the quoted path. That path will probably need the same code-to-text conversion for libzip failures too. Copying the init, strerror and fini sequence a second time invites the two copies to drift apart, or one of them to forget the fini. So I am moving it into a small shared helper in its own header and having the writer call it.

For the writer, behaviour has to stay exactly the same. The helper must return the same text that zip_error_strerror gives for the code, and must still release the error afterwards. A test should pin down that writing to a location that cannot be created still returns libzip's message unchanged. A second test should check that read errors from a short or broken .lgc now carry the quoted path in front of the underlying message. The sigrok reader's messages still need a look to confirm they use the helper and name the file consistently.